The benchmark's memory figures mix two things. While the capture runs, the benchmark records a timestamp and the thread's processor time for the start reply and for every line request. Those records grow with the capture, so the resident memory measured after the capture includes them as well as the window's own use. On long runs this overstates what the window costs. The report should show how much memory the capture itself added, with the benchmark's own bookkeeping kept out of that figure. The existing start, before, end and peak numbers should stay.

Today `TimedLink::Stamp` appends to `stamps` and `cpu` through `push_back`. It does so on the first call, when `stamps` is empty, and then on every call whose command equals `nextLine_`. That means both vectors grow and reallocate while `form.BtEnviaClick()` runs, between the `VmRSS` reading taken before the capture and the one taken after. The difference between those two readings therefore includes the capacity these vectors reached, which is roughly one time point and one double per line plus the doubling slack. It is not just the window's memory. VmHWM is also affected by reallocation, because the old and new buffers exist together for a moment.

My plan is to size both vectors before `rssBefore` is read. I will assign them `expected + 2` entries so that every page is written and already resident. During the capture, `Stamp` writes by index and a `taken_` counter replaces `stamps.empty()` as the first-call test. After `rssAfter` and `rssPeak` are read, a settle step shrinks the vectors to `taken_`, so the later code that reads `link.stamps` sees exactly the entries that were recorded. I prefer this to calling `reserve()`, because reserved but untouched pages are often not resident yet, and first-touching them during the capture would still be charged to the window. Using `assign` writes every element up front. Shrinking happens only after the memory readings, so it cannot affect them.

There is one edge case. If the device answers more line requests than expected, the bound `taken_ < stamps.size()` drops the extra stamps instead of reallocating. Any per-line timing after that point would be missing, which is acceptable for a benchmark. The two spare slots cover the start reply plus one. With the preallocation in place, the report can print `rssAfter - rssBefore` as the memory the capture added. A check should confirm that `t.size()` still matches the number of requests on a normal run. It should also confirm that the added-memory figure stays roughly flat as the line count grows, apart from what the window itself accumulates.